Several modal dialogs, including the custom address dialog, the alert configuration dialog and the options dialog, each build the same OK/Cancel button row by hand. The row has a right-aligned stretch, a default OK button, a Cancel button and fixed object names. This copy-paste is easy to let drift. I want one shared way to build that row, with the behavior and labels of each dialog kept exactly as they are.

Right now TfmAddrCustom's constructor makes a QHBoxLayout, adds a stretch of 1, and creates m_btnOK with the label "&OK", object name "btnOK" and setDefault(true). It then creates m_btnCancel with "&Cancel" and "btnCancel", adds both buttons and appends the row to the main layout. TfmConfAlert and TfmOption do the same thing, except their labels have no ampersand. So the helper has to take the two labels as parameters. It can't hardcode them, or the mnemonics here would change. I'll put a small free function, okCancelRow, in a shared header. It takes the parent, both labels, and references to the two button pointers, and it returns the layout. The callers keep their members and their connect() calls.

The out-parameters matter because each dialog wires its buttons to different slots right after building the row. A QDialogButtonBox is the other option, but it would change the ordering, the labels and the object names that tests probably look up. A test should check that btnOK and btnCancel can still be found by name, that OK is the default button, and that each label is kept, ampersand included.